The `export` verb's help text does not say what happens to a model whose two output files are only partly written. It does not say whether writes can land outside the root folder or go through a link, and it does not say that a missing scene folder fails. It should state these guarantees and the exit-code cases, so users can rely on them.

Today the long help for `export` in kVerbs says it converts models 0.x to 99.x of dirSCENE, prints one line per model written, and exits with code 1 when a file could not be written. That leaves out the behaviour the exporter probably has or is getting elsewhere. The <i>.idt and <i>.vdt of a model are replaced together or not at all. Nothing is written outside the --root folder or through a link. A nonexistent dirSCENE is an error rather than a silent no-op. I only touch the text, not the summary or usage columns, and keep the --root line as it is.

I can't confirm from this table that the export code does all of this. I still need to check that it writes both files as a pair, refuses links and paths outside DIR, and returns 1 for a missing folder. A test should pin down that exit code, that a failure on the second file leaves the first untouched, and that a symlinked target is not written through.